Several UI tests and a standalone test program each set up the site's settings by hand. Each one creates the settings folder, opens the settings file and writes the facility id, plus the care level in most of them. This copied block is noisy and easy to get wrong. Tests should be able to say in one line which site they start with.

Today each test that needs a configured site repeats the same steps before h.start(). It makes the settings directory with QDir().mkpath, opens a RegIniFile on h.settingsFile(), writes "Einrichtungs-ID"/"ID", and usually writes "VersStufe"/"ID" as well. The one exception is standardRecordTypedWithTheKeyboardOnly. It writes only the facility id, because that test picks the care level inside the record and answers the start-up prompt with false. Since AppHarness already owns the settings path, the natural place for this setup is a const member on the harness that does the mkpath and the writes. It takes the facility id and an optional care level, and writes VersStufe only when a level is given. The harness header then needs RegIniFile.h, QFileInfo and <optional>.

An optional argument keeps the keyboard-only case exact. That test must still have no VersStufe entry, so the start-up question about the care level gets asked. The other callers pass 2. One file keeps its local writeSite(AppHarness&) wrapper, which now forwards kFacility and 2. The tests' behaviour should not change. The existing assertions on start-up prompts and the care level already cover this, so I'm adding no new test.